When the tool reads a large file piped or redirected into standard input, the buffer holding it grows step by step. It copies its contents and touches fresh pages again and again. Reading big regular files from standard input should cost one allocation, not repeated copying.

ReadStandardInput already avoids the slow C++ stream. It reads standard input in 64 KiB blocks with read() and appends each block to the caller's string. The string still grows by reallocation as it fills, so a large input is copied several times and its pages are touched over and over. When standard input is a regular file, the final size is known in advance. I can fstat STDIN_FILENO and, if S_ISREG holds and st_size is positive, reserve bytes.size() plus st_size before the loop. I add to the current size because the caller may pass a string that already holds data.

This stays a hint only, not a fixed read length. Pipes, terminals and empty or unsized files skip the reservation and grow as before. A file that changes size while it is read is still read until end of file. The loop and the error handling stay unchanged, and this needs sys/stat.h. A test should check that a redirected file is read byte for byte, including when the string already holds data. It should also check that piped input still reads fully.